When a program closes its terminal just before exiting, the way cat does at end of input, the session treats the resulting end of file as a hang-up. The program is then killed by it instead of reporting its own exit status. The client sees a signal death rather than the real status, such as 0 from cat or 4 from a shell that exits 4. Programs that close their side and then exit normally should report their real exit status.

Today hang_up_program, once the program has not exited, reads the foreground group with tcgetpgrp and resets the pty. It then waits kHangupGrace and, after a Kill, goes on to kill the groups. When the end of file came from the program's own side, it has usually closed its streams and is about to return. Dropping the pty at that moment delivers a hang-up that races its exit, so it often dies of SIGHUP. I would rather give the program a short chance to exit before any hang-up. The alternative is trying to tell apart afterwards whether a SIGHUP was "ours", which is messier.

The wait should only apply when the end of file was not requested by us. So I check !session.close_requested, wait a short grace, and return early if session.exited is set. That grace is sub-second (250 ms), so wait_exit_timeout must take std::chrono::milliseconds instead of seconds. The existing seconds constants convert implicitly, and its declaration changes too. A test case should run a shell that redirects its standard streams to /dev/null, sleeps briefly, and exits 4, and then expect the raw status 4 << 8. The cat exit test should also print the output on failure.